The assembler's tokenizer tests are built around the old way of feeding lines. Today the statement reader takes a raw line, normalises it into its own copy, and the tests hand it raw text and poke at the input reader's internals. The passes are moving to a model where the line reader hands out lines that are already normalised and statements only view them. The tests need to follow: they should read through a real reader, normalise where they supply lines themselves, and keep checking the same tokenising behaviour, so that the faster input path stays covered.

Today the `Reading` fixture owns an `AssemblyState` whose `input` is a `LineReader` held by value, built from a vector of lines and a starting index. `ReadSourceLine` takes a raw line, normalises it into `state.currentLine` and loads the statement's rest from that copy. There is also `ReadNormalisedSourceLine` for lines already known to be normal. On the preprocessor side that split is carried by a `normalForm` flag per line and a table of line ends. Every statement on a line not known to be normal therefore costs a normalisation and a string copy, and the code has to track which lines are normal.

The new model puts normalising in one place, the reader. `ReadSourceLine` now only views the line it is given, which must outlive the statement. `SourceLine::keyword` becomes a `string_view`, `state.input` becomes a pointer to a reader, and `NormaliseLine` is exposed for anyone who has a raw line. I prefer this to keeping two entry points with a per-line flag. The flag only existed to skip redundant work, and once the reader always gives normalised text there is nothing to skip.

For the fixture, `Reading` now owns a `LineReader` member built by a shared test helper, `test::ReaderOf`, and points `state.input` at it. That makes copying a `Reading` wrong, because a copy's state would still point at the original's reader, so I delete the copy constructor. The constructor takes the lines by const reference since the helper builds its own reader from them. The first line comes from `reader.Take()`, which keeps `SourceLine` viewing storage the reader owns. `NextToken` probably returns a view now, so `TokensToClose` constructs strings from it. The comparisons against a vector of `std::string` stay as they are.

Several expectations change meaning. A test that takes the line after a statement must now expect it normalised, so "Return" read back from the reader becomes "return". The test for the omitted closing quote used to set `input.next` by hand and pass a literal. Now it takes the second line from the reader, so the reader's position and the statement's storage agree without touching internals. The rejection test already expected "return"; it only changes to read from `r.reader`.

The `ReadSourceLine` table test no longer exercises normalisation through `ReadSourceLine` itself. It first normalises each raw case into a local string that lives as long as the `SourceLine`, then reads it. I rename the test to say it reads the normalised line. The cases should keep pinning that trimming, lower-casing and tabs-to-blanks happen outside quotes, and that a comment stays as written. The blank case goes through the same route, so " \t\r " normalises to an empty line and must still yield `empty`, `firstChar` ';' and an empty keyword. Whatever the remaining blank-line assertions about `statementRest` are, they should keep holding now that the rest is a view.

What the tests should pin down is that tokenising across continuation lines still counts lines correctly, stopping at ")" with `lineNumber` 4 and leaving the next line unread. It should also pin that an unclosed quote is logged once and counted as an error, and that rejecting a conversion skips the statement's rest. The other call sites, such as the preprocessor's `Token` and the pass fixtures, also need to move to the pointer input and viewed lines. That needs a look beyond this file.